The simulated board's resend bookkeeping is off. It notes when each frame was answered even while it isn't recording. When it withholds answers (not acknowledging, or leaving one frame unacknowledged), a frame with no acknowledgement and no reply isn't marked as withheld, so its resends stay in framesWithoutResends(). Resend filtering should match the documented meaning.

In onFrame I compute acknowledgement(frame) up front whether or not the board is acknowledging. After sending, I skip the bookkeeping only when nothing was answered and the key is empty. So a frame that gets no acknowledgement key and no reply while the board is withholding leaves early, and it is never stamped Withheld. Its copies then don't count as resends. The bookkeeping also runs when m_recording is false, yet the frame list and the m_answeredAt lookup only change under recording. That stamps answer times for frames that were never recorded.

I'll take a snapshot of m_recording under the mutex, next to acknowledging, and return early when it is false. When acknowledging, I'll return only if nothing went out. When withholding, every frame gets stamped, as Withheld when no reply answered it. I'll compute acknowledgement only when acknowledging, since the key no longer decides anything else. The header comment for framesWithoutResends needs to say that a withheld answer covers both not acknowledging and leaving one frame unacknowledged.

Tests should pin down four cases. First, a frame resent while acknowledgement is off drops out of framesWithoutResends, even if it has no key. Second, frames seen before recording starts leave no answer times. Third, a board that never answers a frame and is acknowledging still records no resend for it. Fourth, a frame answered only by answers() is still stamped with the bus position.